The FTP session still routes replies two ways. Transfers and listings run as operation objects, but login, directory changes, MKD/RMD, deletes, raw commands and the keep-alive are still member functions on TMFtp, dispatched through a name-plus-pointer step. That split makes the session class large and means every reply has two possible routes. Every reply should go to the running operation, with the step reduced to a name used for traces and the deadline. Behaviour must not change: same errors, same directory restore handling, same traces.

Today a step is a TStep, a name paired with a TMFtp member pointer. HandleLine copies step_, clears it and calls the member. Transfers already pass &TMFtp::OperationReply, so their replies reach the running operation. CwdStep, PwdStep, RmdStep, GenericStep and the login steps call their own members instead. Once those commands run as operation objects (TChangeDirOp, TCommandOp, TRemoveDirOp, login ops), the pointer half always points at OperationReply and carries no information. So I collapse the step to a const char*. Null means nothing is awaited. HandleLine calls OperationReply directly, and StepName maps null to "". In TFtpOp, Send and Await pass just the name, and Awaiting tests step_ for null.

The moved steps reach session state they used to touch as members, and the base class has to expose it. The CWD/PWD failure path clears reconnecting_ when restoringDirectory_ is set. I keep that as RestoreFailed, with the comment explaining why a failed restore must be heard. PwdStep uses ReplyDirectory. Login needs to clear loggedIn_, set pending_, read usingProxy_, record the detected ServerType together with typeDetected_, set canResume_ and close the control connection. The keep-alive NOOP has to end without Finish, because it is not the caller's operation. That means clearing busy_ and resetting pending_ to None, so no finish event fires.

Edge cases: SetStep(nullptr) must still stop the reply deadline and trace "" through OnStepChange, and CloseQuietly and Finish use it. The weak alive_ guard and the judgedReply_ nesting around the reply call stay, because a step can pump the loop. Tests should pin down five things. CWD failure during a reconnect clears reconnecting_. CDUP without a quoted reply falls through to PWD and updates CurrentDir. RMD's cache purge still fires. StepName traces stay identical. The NOOP keep-alive fires no finish event.